Speaking a long text with an 8 or 16 kHz Flite voice is slower than it should be. Each utterance's audio is resampled to the engine's rate, and every one of those conversions sets up a fresh high-quality resampler from scratch. Designing that resampler's filter costs thousands of sin and exp evaluations, and a text with many short utterances pays it over and over. Conversion should cost only the filtering itself after the first utterance of a text. The output must not change: each utterance's audio stays complete and independent of the others, and voices already at the engine rate pass through untouched.

Today toEngineRate takes a cst_wave and returns samples at kEngineSampleRate. When the wave's rate already matches, or it has no samples, it copies them straight through. Otherwise it sizes an output buffer to the rounded frames times ratio and calls soxr_oneshot with SOXR_HQ quality and int16 interleaved I/O. soxr_oneshot builds a resampler, runs it and destroys it. speakUtterance calls this once per utterance, and SynthesizeText flushes an utterance whenever a token limit, byte limit, tag or break forces one. So one text can build the same HQ filter many times, and that filter design is the expensive part.

My fix is to keep one soxr_t alive for the whole SynthesizeText call and reuse it. I'll wrap it in a small class that owns the handle, deletes it in the destructor, and cannot be copied, so the handle can't be freed twice. The class creates the handle lazily for a given input rate. If a later wave comes in at a different rate, it deletes the handle and creates a new one. A voice probably always produces one rate, but the check costs nothing. The converter lives as a local in SynthesizeText, next to pending, and is passed by reference into speakUtterance. That is the only caller I need to update. Other callers of toEngineRate, if any, still need a look.

I'm not caching the resampler in a static or global. It would have to be safe to share across threads and voices, and tying its lifetime to one text keeps things simple. Making it a member of FliteVoice is another option, but speakUtterance takes the voice as const. It would also put mutable state on something that may be shared.

The hard part is keeping each utterance's audio the same as before. soxr_process with input only returns what the filter can emit so far and holds back the filter delay. To get the tail I'll call soxr_process again with a null input and zero length, which flushes. I only do that while done is below out.size(). Then I resize to done plus tail and call soxr_clear, so the next utterance starts from clean state and the previous one's samples don't bleed into it. Without the clear, the end-of-input flag and the leftover history would corrupt the next utterance. The output buffer keeps its old size, llround(frames * ratio), so the length matches what the oneshot gave.

I also need to handle failure. If soxr_create reports an error, I null the handle and return an empty vector, and speakUtterance will then see no samples. That's worse than the old code, which ignored errors and returned whatever soxr_oneshot produced, but a failure here means the setup is broken anyway. m_rate is set even on failure, but because m_soxr is null, prepare will try again on the next call. The early return for matching rates or zero frames stays ahead of prepare, so a voice already at the engine rate never creates a resampler.

For tests, I'd synthesize a multi-utterance text with an 8 kHz or 16 kHz voice. Each utterance's sample count should equal what soxr_oneshot gave for the same wave, and ideally the samples should match exactly. The first samples of the second utterance should not depend on what the first one said. An engine-rate voice should still produce a byte-identical pass-through.